Today each workstation always starts on the database given with --database or, failing that, on Records.mdb beside the program. The choice cannot be kept, so a site that moves to a shared server must pass the location every time. Nor can the program copy one database into another from the command line, which is how a site would move its records onto that server. Users need to set and clear a per-workstation database choice from the command line, with no password stored, and to copy a database without opening the window. Messages must never print a password.

At present runProgram parses the options and then rejects stray positional arguments unless a report is wanted. After that it checks report usage, and cheque-print usage when no report is wanted. For --initialise it calls initialiseDatabase, which makes the database and prints its location. Otherwise it takes the location from --database or from chooseDatabasePath, opens a Store for report, cheque or settling work, or hands the location to frmMain. Nothing is kept between runs. The store is opened with no options, and the message after initialising echoes the --database value exactly as typed. With a server URI, that text could hold a password.

I keep the choice in a WorkstationSettings object and add two switches: remember-database, which needs --database, and forget-database, which stands alone. Using both, or remember without a database, is a usage error. The location is then resolved in order: the command line first, then the workstation's kept choice, then chooseDatabasePath. I could have let --database alone overwrite the kept choice each time. I rule that out, because a one-off report against another file would then quietly change where the window opens next time. Keeping the choice should be a deliberate act.

The workstation settings also give a store timeout. I build a StoreOptions from it once and pass it to createDatabase, to Store::OpenDatabase, to frmMain and to the new copy path, so every way of opening a store behaves the same. frmMain's constructor and the Store entry points need that extra parameter, and that has to be checked in their own files.

Copying comes through a separate CommandLineCopy unit, with addCopyOptions, wantsCopy, copyUsageProblem and copyFromCommandLine. Its two positional arguments reuse the FROM TO slot that --report already has, so the help text for that slot now describes both uses. The positional check must also accept copy. Cheque-print usage is skipped when either a report or a copy is wanted. --copy-database joins wantsNoWindow's list, so no window flashes up. Copy runs before the location is resolved, since it names its own source and target.

On edge cases: if remember or forget comes with no other work, the run reports the new starting database and exits. If either comes alongside initialise, copy, report, cheque or settling work, the choice is saved and the work goes on. Saving may throw a Failure, for example when the settings cannot be written, and that becomes a plain failure message. Every echo of a location goes through PostgresDialect::withoutPassword, both the initialise message and the "now starts on" message. Whether the setter itself refuses a URI that holds a password still needs a look in WorkstationSettings. The option text promises that a password is never kept.

Tests should pin down several things. The remember-without-database case and the remember-plus-forget case each give a usage exit. Remember on its own exits Done, and a later plain run uses the kept location. Forget returns the program to chooseDatabasePath. An explicit --database overrides the kept choice without changing it. A URI with a password is echoed without the password. Copy with its two positional arguments is accepted, opens no window, and is not rejected as a stray positional argument.